When a DXF block header lacks a name, owner or base point, the block silently takes those values from the block read before it. The name is also read only from code 3 and never from code 2. Separately, a document without $ACADVER keeps the version of whatever was loaded earlier. Each block, and each parse, should start clean.

Right now readBlockHeader sets insideBlock and then reads pairs into fields on the shared ParseContext. It never resets blockName, blockOwner or the base point, so a header missing any of them keeps the previous block's values. It also takes the name only from code 3, ignoring code 2, which is the actual name field. I will clear blockName, set blockOwner to 0 and set blockBaseX/Y/Z to 0 at the top of the function. Code 2 becomes the name. Code 3 is used only when no code 2 has been seen in this header, tracked by a local flag. Tracking with a flag rather than checking whether blockName is empty means that a code 2 carrying an empty value still keeps a later code 3 from replacing it. If code 2 comes first, a later, possibly different code 3 cannot replace it.

In prepare, cadver is a model field that carries over between parses, so a file without $ACADVER reports the old version. I will reset it to 0 with the other counters and update the DisplayModel comment, which currently says cadver survives a parse. Tests should cover four cases. First, two blocks where the second has no name, owner or base, and its fields must come out empty, 0 and (0,0,0). Second, code 3 before code 2 and code 2 before code 3. Third, a header with code 3 only. Fourth, parsing a file with $ACADVER followed by one without it, which must give cadver 0.